The notice bar sets its object name and its spoken name from literals written into its own constructor. Other controls are moving to one shared description of every control's name and spoken text. The bar should take both from there too, so the names cannot drift apart between the UI, tests and other front ends.

Right now NoticeBar's constructor calls setObjectName("Pel_Note") and setAccessibleName with the literal お知らせ. Across the project, controls are being moved onto the shared table in layout/controls.h. The notebook list and the fix list now look up their entry by role through layout::controlOf and use the entry's id and spoken text, and the about dialog uses its entry's id and caption. The wasm result labels take their ids from the table too. The bar is one of the last holdouts with a hand-written name. I'll look it up with Role::NoticeBar, turn its id into a QString through controlName, and pass its spoken text through qs. That means including controls.h, control_names.h and qt_text.h.

I'm leaving the child names, Pel_Note_Text and Pel_Note_Button, as literals. The other converted files also keep their inner widgets' literals (Log_Empty, Fix_Head), and the table probably only lists top-level controls. The header comment naming Pel_Note should lose the name so it cannot go stale.

A test should check that the bar's objectName and accessibleName match the table entry. Tests that find the bar by "Pel_Note" still need a look in case the id changes.